When a fiscalisation run finds the device already fiscalised and sends it nothing, the result still just reads as a successful registration. An operator cannot tell whether this run registered the device or only found it registered earlier. The result text should say so plainly whenever a fiscalise-mode run wrote nothing to a device that is reported fiscalised. That way nobody mistakes an earlier registration for a fresh one.

Today ResultTexts::build reports a passport result with the result code's error rows, then either "OK" plus the fiscalised/not-fiscalised message or the error text with the port error in front. Nothing in it tells apart a run that actually wrote registration data from one that found StatusB already fiscalised and skipped everything. That distinction is not recorded in the passport at all yet. So the worker steps in fiscalise() need to set a Written flag on CEcrFiscalization just before each transact that sends something: finishing the pending journal, each parameter node, and the serial number. Then build() can read it.

In build() I compute one condition: FiscaliseMode is set, nothing was Written, the passport says Fiscalised, and ResultNotConfirmed is not set. The last check matters because an unconfirmed outcome means the device's state is in doubt, and claiming it was "already fiscalised" would mislead. The note goes in both the OK branch and the error branch, since a run can end with, say, a serial mismatch after only reading. It sits before the collected notes in each. I put the wording in a static nothingWrittenNote() declared in the header, so tests can compare against it instead of copying the string. Worker tests should pin Written being false for an already-fiscalised device, including the serial-mismatch path, and true when the device was fresh.